The codec benchmark prints pack speeds for our fast and best levels, but those numbers stand alone. A reader cannot tell whether "fast" is actually fast or whether "best" is reasonably slow, because nothing else in the table was timed on the same machine in the same run. Please add reference compression speeds from well-known compressors: a quick one to set beside the fast level and a thorough one to set beside the best level. Put them in the summary table next to the matching level so each comparison can be read at a glance.

Right now the benchmark registers Unpack, Inflate and Memcpy per corpus file, plus PackFast and PackBest through PackLevelBench. PackBest is pinned to one iteration. The summary table already lists compressed sizes for zlib -9, bzip2 -9 and xz -9 beside our two levels, so sizes have a reference point. Speed does not. The two pack MB/s columns are the only compression speeds printed, so they cannot be judged against anything.

The obvious partners are zlib at level 1 for the fast level and xz at level 9 for the best level. zlib -1 is the usual example of a quick general-purpose compressor. xz -9 is already used for the size column, so timing it gives speed and ratio for the same setting. I could time zlib -9 as well, since its size is already listed, but zlib -9 is not a good speed reference for either level, and an extra column would make the table harder to read. The point is two pairs: fast beside zlib -1, best beside xz -9.

For zlib I'll write a benchmark function, ZlibLevel1, that allocates a compressBound-sized buffer once, outside the timing loop, and calls compress2 with level 1 on every iteration. size has to be reset to out.size() on each pass, because compress2 overwrites it with the produced length. If the call returns anything other than Z_OK, I report it with SkipWithError rather than letting it pass quietly. For xz there is already an Xz9 helper that the size column uses. Calling it in the loop and passing the result through DoNotOptimize keeps me from writing a second path into liblzma. That helper probably allocates its output on every call, and that cost will be counted in the timing. That is tolerable for a reference at this speed, but I should check what Xz9 returns and whether it does anything else per call. Both functions set bytes processed from the raw input size, the same as PackLevelBench, so the MB/s figures compare directly.

Registration goes inside the per-file loop. Zlib1 goes right after PackFast, with millisecond units. Xz9 goes after PackBest, and like it is pinned to one iteration with Iterations(1), because xz -9 on the larger corpus files would otherwise let the framework run it many times and stretch the run a great deal. The names need the "Zlib1/" and "Xz9/" prefixes because PrintSummary looks up throughput by name through the SummaryReporter map.

The summary table gains two columns. They are ordered pack fast, zlib -1, pack best, xz -9, so each reference sits right after its counterpart. The header, the separator row and the format string all have to agree. That means fifteen columns, so the separator needs fifteen entries, and the format gets four %.1f speed fields at the end. The argument list has to follow the same order. If the argument order is wrong the output will still look plausible, so I need to check it carefully. The mbs lambda returns 0.0 for a missing entry, so a benchmark filtered out by --benchmark_filter shows 0 instead of crashing. The file's opening comment should also mention the new reference timings.

To verify, I'll run the benchmark once on the corpus. I'll check that every row has the same number of cells as the header, that the Zlib1 and Xz9 columns hold nonzero values, and that zlib -1 comes out much faster than xz -9. If the two land in the wrong order, the columns or the arguments are probably swapped.